The GUI tests check a window's captions one control at a time. The About window test, for example, builds a QStringList from three labels, then checks the OK button's text in a separate assertion. This is verbose and repeated across the test files. When one caption is wrong, the failure output shows a list or a single string rather than the window's captions read together. I'd like each window's captions checked in one compact comparison that is easy to read and easy to extend.

Right now the About window test compares a QStringList of Text() for lbNazev, lbVerze and lbUprava against three literals. It then checks btnOK's text through Prvek<QPushButton> separately, before clicking it. The test-test, the query-dialog test and the settings test follow the same one-caption-per-assertion pattern. They mix Text() for labels with ->text() on buttons, radio buttons and check boxes. I want one helper, Pomocnik::Texty, that takes a window and a space-separated list of object names. It returns their captions joined with " | ", so a single QCOMPARE against one literal covers labels and buttons alike. The expected string then reads like the window, and a mismatch shows every caption at once. The helper probably belongs in a new header, popisky.h, which replaces pomocnik.h in these includes. I still need to check that it keeps what the old include provided, Text, Prvek, Otevrit and Akce, since the tests keep using them.

Button captions keep their mnemonic ampersand, so "&OK" stays in the expected text. The helper must raise an error on an unknown name rather than skip it, and it has to handle every widget kind these tests name. Checks that aren't about captions stay as they are: the bold font, the pixmap, the window title, centring, and the click that closes the dialog. Once the helper exists, the other tests should use it the same way.